Refreshing PDF information for every record works, but the knowledge of which PDF field goes into which record column lives only inside that refresh routine. The new folder import also reads PDF information for each file it adds, and its records must come out filled exactly as a refreshed record would. One mapping should serve both, so the two paths cannot drift apart.

Right now `RefreshAllPdfInfo` keeps a private table, `kCopied`, in an anonymous namespace that pairs each `PdfField` with a `RecordColumn`. Some pairs are not one-to-one by name: `EncryptionLevel` goes to `Security` and `PageCount` to `Pages`. The per-node callback loops over this table and assigns each column from the info row before calling `setRow`. The folder importer being added builds fresh `RecordRow`s for each PDF it finds and will need the same copy. Copying the table into that file would mean two lists to keep in sync, and a field added to one but not the other would go unnoticed. So I move the mapping behind one shared helper, `ApplyPdfInfo(row, info, …)`, declared in `RecordInfo.h`. The refresh loop becomes a single call, and the local table and its namespace go away.

The helper takes a boolean, and refresh passes `true`. I still need to confirm what that flag controls. Probably it selects the full set of columns the old table wrote, while the importer may want a narrower or different set. Whatever it means, refresh must keep writing every column `kCopied` covered, with no more and no fewer. The rest of the callback stays as it is: the node lookup, `setRow`, the splash counter and the status text. A test should refresh a catalogue and check every one of the fourteen columns, paying most attention to the renamed pairs (Security, Pages) and to the date, size and Attribute fields, so that any column the helper might leave out is caught.